The grain-geometry captions on this form, and the graph axes and parameter labels across the application, show bare quantities with no units. Users can't tell whether radii are in micrometres or times in Myr. Each label should state its unit so the inputs are unambiguous.

In TForm2 the GrainPanel is built with four captions: "Sphere radius " (with a stray trailing space), "Emission zone outer radius", "Emission zone Inner radius" and "Emission distance". None of them says what the edit expects. Every one of these is a length at grain scale, so I append " (µm)" to each and drop the trailing space. The same panel in TForm7 gets the same treatment. Graph axes elsewhere gain "(Myr)" and "(°C)", and the diffusion dialog gains "(cal/mol)" and "(cm²/s)", so the whole UI reads consistently.

I am not touching any values or conversions. Only display text changes. The captions get longer, though. The comment says the edits take whatever width the captions leave in the row, at most their design width, and minEditWidth is 48. So I need to check that with captionLeft at 176 the longest caption, "Emission zone outer radius (µm)", still leaves each edit a usable width. The µ character also needs the source file to be saved as UTF-8 so QStringLiteral encodes it correctly. A test, or a visual check, should confirm the four captions and that no edit shrinks below its minimum.